The render worker pool keeps redundant bookkeeping. The job counter lives in two places: a plain field guarded by the lock, and an atomic copy the helper threads spin on. Every post has to update both in step. Separately, a "setting read" flag tracks something the thread count already says.

This makes the pool harder to reason about and easy to break in later edits. I want one source of truth for each fact, with no change in behaviour:
- Jobs still wake helpers promptly.
- GAME_RENDER_THREADS is still read once, on first use.
- An explicit SetRenderThreadCount call still takes precedence over the environment.

Right now `Workers` holds `generation` as a plain `uint64_t` that only changes under `lock`. It also holds `posted`, an atomic mirror that the post path stores right after `++generation`. Helpers spin on `posted` for up to 2000 `_mm_pause` iterations. They then take the lock and wait on `generation` through the condition variable. The mirror exists only so the lock-free spin has something legal to read, and any future writer that bumps one but not the other would leave helpers spinning on a stale value. I'll make `generation` itself a `std::atomic<uint64_t>`. It keeps being modified only under the lock, via `fetch_add`. The spin, the wait predicate and the `seen` snapshots all load it.

Relaxed ordering is enough here. The spin is only a hint to avoid sleeping. The job fields `fn`, `ctx` and `bands` are still read under the mutex after the wait, so the lock provides the happens-before. The wait predicate also runs under the lock, so no wakeup is lost.

The `settingRead` flag duplicates what `threads == 0` already means. The comment on `threads` calls it "0 until first asked". `DrawThreads` can test `threads == 0` instead, and `SetRenderThreadCount` no longer needs to touch a flag. This relies on `Apply` always leaving `threads` in the 1..kMaxDrawThreads range, including when given 0 or a bad value. I still need to confirm that in `Apply`. If it ever left zero, the environment would be re-read on every call, and an explicit count could later be overridden by the env var.

Tests should pin down three things:
- With GAME_RENDER_THREADS set, the first `DrawThreads` honours it.
- Calling `SetRenderThreadCount` before any `DrawThreads` wins over the env var.
- Calling `SetRenderThreadCount(0)` still yields a nonzero count.

Repeated back-to-back `RunBands` bursts should also complete every band, exercising the spin path and the sleep path.